The reader check takes its scratch file as a plain string, so tests must flatten a directory path with .string() before calling it. The reader target also has to be special-cased in the fuzz-corpus replay table. Callers should be able to pass a filesystem path directly, and the reader check should sit in the table like the other targets.

Right now readerProblem and readBothWaysProblem take const std::string& for scratchFile. The tests build that string from m_dir / "scratch". Because readerProblem needs that extra argument, the replay table in EveryKeptFuzzInputPassesItsTargetsChecks holds a nullptr for "reader", and the loop branches on it. I'll change both signatures to const std::filesystem::path& and include <filesystem> in the header. std::ofstream already accepts a path, so opening the file is unaffected. The one string concatenation, "cannot write " + scratchFile, needs scratchFile.string() so the message text stays identical.

In the test, I could keep the function-pointer table, but a capturing lambda can't convert to one. So the table entries become std::function, which needs <functional>. With "reader" bound to a lambda passing m_dir / "scratch", the null check goes away. The existing tests already cover this. The hostile-files test should call readerProblem with the path directly and still expect an empty result. The corpus replay should still count at least four inputs.